The recovery-binding screen tests check usage events and the wrong-password dialog against the production code's own named constants. As a result they cannot catch a change to the actual values: the numbers recorded for opening the binding page and for a successful binding, or the tag that lets the dialog be found. Those values are an external contract, since analytics and other screens depend on them. The tests should state the exact expected values so that any drift fails loudly.

Today `BindingSignsInOnceStoresTheAccountAndTellsTheDelegate` looks up `Binding::kOpenBindingEvent` and `Binding::kBoundEvent` in the usage list. `AWrongPasswordOffersThePageOrAnotherTry` finds the dialog through `ui::ChoiceDialog::showingWithTag(Form::kWrongPasswordTag)`. Each assertion compares the screen with itself. If someone renumbers an event or the tag, the emitted value and the expected value move together and the test still passes. Anything outside the screen that counts on the old number, such as usage reporting, would break without any test failing. The other test suites are moving the same way. They post notifications by literal name, for example "KyCloudAlbumLogoutNotification", and they look up alerts and binding types by literal number, such as tag 1023 and type 3. This file should follow that convention.

So I will write the literals into the expectations: 27226 for opening the binding page, 27227 for a completed binding, and 101 for the wrong-password choice dialog. I could add static_asserts that tie the constants to these numbers. That would still route the test through names that might later be renamed or hidden, so plain literals state the contract more directly. I need to confirm in the source that those constants currently hold exactly these values. If they don't, the test would fail because of my edit and not because of the code.

The rest of the behaviour checks stay as they are: the stored binding "10001", the shown message, the delegate's bound list, the lost-password URL opening from button 0, and the password clearing and sheet reopening from button 1. The tag lookup has to work in both places, the first dialog and the one that appears after the second failed sign-in.